An upload-part request that carries an x-amz-copy-source header is treated today as an ordinary part upload, so the request body (usually empty) is stored as the part. S3 clients use UploadPartCopy to build large objects from existing ones, either the whole source object or a byte range of it, without re-sending the data. I want that request to copy the named object, or the requested range, into the part and answer accordingly.

Right now dispatch sends any PUT with both partNumber and uploadId to `_upload_part`, whatever the headers say. That function checks write access on the path's key, parses uploadId and partNumber, and streams the request body into the storage engine. A copy-source header is ignored, which quietly stores the wrong bytes. The copy logic already exists inside `_copy_object`: it parses the header (percent-decoding, allowing a leading slash, requiring bucket/key), authorizes read on the source and write on the destination, and opens the source, mapping storage failure to NoSuchKey. I would rather not write a second copy of that. So I am splitting it into three helpers, `_copy_source`, `_authorize_copy` and `_open_copy_source`, and declaring them in this header so the multipart code can call them. This header then needs `<optional>` and a forward declaration of `storage::OpenedObject`.

The new `_upload_part_copy` takes the copy path's authorization in place of the plain write check. The part-number parsing and the storage call with its NoSuchUpload/InvalidArgument mapping get factored out so both part operations share them. Dispatch picks the copy variant when the header is non-empty. A byte range needs a stream over part of a file, hence a pread-based range stream that treats a short file as a failure. Tests should pin whole-object and ranged copies, a missing source giving NoSuchKey, a missing upload giving NoSuchUpload, denied source read, and plain upload_part still working.